Every pixel routine today demands exactly as many parameters as it declares. That holds for the library call and for the CLI `op` command, so callers must spell out even values that almost always stay the same. A parameter should be able to carry a default, and callers should be able to leave off defaulted parameters at the end of the list. The routine itself should still receive a full set of values. Error messages, the CLI usage text and the `op --list` descriptions should show the accepted range of parameter counts and each default.

Right now CheckRoutineArgs refuses any argument vector whose size differs from routine.params.size(), and RunRoutine hands the caller's vector straight to routine.run. The CLI's Op makes the same exact-count demand of count + 3 arguments. I plan to let a RoutineParam carry an optional `fallback` value. Only a trailing run of parameters that all have fallbacks can be omitted, so the lower bound is the index just past the last parameter without one. I'll compute that in RequiredArgCount by walking back from the end. This also settles how to treat a fallback sitting before a required parameter: it just counts as required. That is better than trying to skip parameters in the middle, which would make positional arguments ambiguous.

CheckRoutineArgs then accepts any count from the required minimum up to params.size(). The message says "takes N to M" when the two differ and keeps the old "takes N" form when they are equal. RunRoutine fills in the missing tail from the fallbacks before calling run, so routine bodies can keep indexing every parameter. DescribeRoutine appends "=value" for defaulted parameters. In the CLI, Op accepts between least + 3 and most + 3 arguments and parses only the parameters that were given. The usage text explains the "=V" notation. Existing routines have no fallbacks, so their counts and messages stay as before.

The test should use a probe routine with one required parameter and two defaulted ones, and check these things. RequiredArgCount is 1. Passing 1, 2 or 3 values always reaches the routine with three filled-in values. Zero values, four values, and a supplied value out of range are all refused. The exact "1 to 3" message and the DescribeRoutine line are pinned. Finally, a misplaced default counts as required.